Each of our command-line programs (GedraMURT8, gedra-lote, gedra-demo) writes its own "Códigos de saída:" heading by hand inside the free-form extra sections of its --help text. The heading's spelling and the blank line after it can differ from program to program. The shared help code cannot tell the exit-status list apart from the other paragraphs either. The help text is also the source of the manual pages, so the exit codes should be a distinct, uniformly headed part of every program's description. The descriptions should also be easy to read as a single block.

Today each program's `descricao()` default-constructs a `LinhaComando::Descricao` and fills it field by field. The exit-status list is glued onto the front of `secoes` as one literal that begins with "Códigos de saída:\n". For GedraMURT8 and gedra-lote a trailing "\n\n" separates it from `LinhaComando::SecaoConfiguracoes()`. `textoAjuda()` then appends `secoes` after a newline. So the heading text and the spacing live in every caller, and the help code has no idea this block is special.

I want a dedicated `codigosSaida` field in `Descricao`, holding only the indented "  N  meaning" lines. `textoAjuda()` would print the heading itself, after the options and before `secoes`, and only when the field is non-empty. It would emit "\nCódigos de saída:\n" followed by the lines. `secoes` keeps its own leading newline, so it still comes out as a separate paragraph. That means callers must drop the "\n\n" they used to put between the codes and the configuration section, and each code block should end with a single "\n". The other option is a helper that formats the heading for callers to concatenate. That still leaves the structure invisible to the help code, so a field is the cleaner choice.

While I'm in there, I'll rewrite the descriptions as designated initializers. The name of each field then sits next to its value, and unused fields such as `aceitaArgumentos` in gedra-lote and gedra-demo can be left out. To keep `-Wmissing-field-initializers` quiet, I'll give the struct members `{}` initializers. The usage comment in the header should show the new style, including `codigosSaida`. The order of the members must match the initializer order: programa, sintaxe, resumo, codigosSaida, secoes, exemplo, aceitaArgumentos. In GedraMURT8, `secoes` becomes just `SecaoConfiguracoes()`. In gedra-lote it keeps the appended RARIVIDEZE.ini note. gedra-demo has no configuration section, so its `secoes` stays empty.

A test should render `textoAjuda()` for each program and check a few things. The heading should appear exactly once. There should be exactly one blank line between the last code and the configuration section, and none doubled. A description with an empty `codigosSaida` should produce no heading at all. The output should match the previous text, give or take spacing, because the manual pages are generated from it.